The OJIP text-export loading test does not check which file type the loader reports. A regression that loads the data correctly but tags it as the wrong format would go unnoticed. The test should confirm that the real export is reported as "OJIP text export".

The test that loads a real OJIP text export already checks several things: the first PF values with the 325 background subtracted, DFMax being zero, the Fm slot landing at point 273, the two header comment lines, and that no feedback messages were raised. It never checks record.FileTypeCode. The type name is what users probably see, so a mix-up in the type code would slip through while every number still matched.

I'll look up kFileTypeNames by the record's FileTypeCode and compare the result against std::string("OJIP text export"). Matching the name instead of a raw code value keeps the test readable, and it keeps working if the enum order changes. Wrapping the expected text in std::string makes the comparison use string equality rather than comparing pointers, in case the table holds const char*. Nothing else in the test needs to change.

In the console feedback test, I'm also narrowing the gains-refusal check so it only looks at output written after the question is asked.